Tenant site files cannot be rendered from a template yet: there is no place to choose between a tenant's own template file and the built-in one. Tenants need a shared built-in default, a way to supply their own, and regex escaping of site names inside templates.

InitStartup already builds the process-wide startup state once and records any failure in gStartupErr, after checking settings such as the positive duration. It does not set up a template function set or parse the built-in site template. I'll build the function map there from tmplfn::TemplateFuncs, add a regexEscape function taking and returning a string, and parse kDefaultSiteTemplate into defaultTemplate with those funcs attached. A parse failure then becomes a startup error, wrapped as "built-in site template", instead of turning up later per tenant. Doing it once at startup lets every tenant without a file share one parsed template.

Tenant::prep step 5 also has to change. It calls InitStartup and checks whether tplFile exists. If it does, it reads the file and parses it with the same templateFuncs, so custom templates can call regexEscape too. Otherwise it uses the default. The file is read only at configuration load. Tenant gets a tpl member. Tests should check that a tenant file that fails to parse makes prep fail, that regexEscape escapes dots in site names, and that a tenant without a file uses the built-in template.